The loop check code (its header, implementation, the command-line entry point and the window) does not match what the project's formatter produces. Running the formatter over them rewraps long lines and realigns trailing comments. That adds noise to every later change in these files. They should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comment after `node` in `LoopCheckRow` has extra padding. The comments on `values` and `commandOf` in `LoopCheckPlan` are not aligned with each other. The product overload of `runLoopCheck` is wrapped differently from how the formatter lays it out. The other loop check sources have the same problem: long boolean expressions, initializer lists, string literals, lambdas and call sites are wrapped by hand, or left on one long line, in ways the formatter would change. I will reformat all of them together so one run of the formatter leaves these files untouched.

The change is whitespace and line breaks only. Declarations, signatures, default arguments, string texts and control flow stay exactly as they are. One string is a concatenated literal inside a thrown `UsageError`, and its pieces must stay in the same order with the same text. No new test is needed. The existing loop check tests should pass unchanged, and the build should produce the same behaviour. The real check is that running the formatter again over these files changes nothing.